The playback benchmark divides CPU time by the clip's nominal length, which it computes from the last position and the frame rate. The clip plays at its own rate, though, and QoS can drop frames when the overlay is slow. The cores figure therefore does not match the wall time that actually passed, and the report does not say how much work the overlay really did. The wait for the end of playback is also capped at a flat ten seconds, so a longer clip can time out. I want the report to show cores against the real playing time and the number of frames overlaid, for both runs.

Right now `Playback` seeks to zero, resets `view.States`, samples `CpuSeconds()`, starts `RunPreview()` and waits with `Until` for a play-state post. It then sets `videoSeconds` to `(LastPosition() + 1) / FrameRate()` and returns CPU seconds divided by that. `Until` has a fixed ten-second deadline. Two problems follow. A clip longer than ten seconds makes `Until` return false partway through, the return value is ignored, and the division still uses the full nominal length. The result is wrong with no sign of it. And because playback is paced by the clock, the nominal length is at best an approximation of the wall time the CPU was sampled over. Start-up and the tail after the last frame are not counted.

I'll give `Until` a `seconds` parameter that defaults to 10, so existing callers keep their behaviour. I convert a `duration<double>` into `Clock::duration` with `duration_cast`, so fractional timeouts work. In `Playback` I still compute the nominal length, but only to size the timeout at length plus ten seconds of slack. The divisor becomes the measured wall time from just before `RunPreview()` until the state post arrives. Measuring the clock is better than trusting the frame count: the interval is the same one over which CPU time is sampled, so the ratio is consistent even if playback stalls or ends early.

The cores number alone hides QoS. If the overlay is expensive and frames get dropped, the CPU cost looks lower than it really is. So I read `preview.Overlay()->FrameCount()` before and after and report the difference through a new out-parameter. This assumes that counter exists and counts only frames that passed through the overlay. I still need to confirm that, and whether it also counts when the overlay is switched off for the peer run. In `main` both calls need a counter, `peerFrames` and `overlaid`. The printf gains two `%llu` fields, so I cast to `unsigned long long` explicitly, because `uint64_t` is not `unsigned long long` on every platform.

Edge cases: if the timeout still hits, `videoSeconds` becomes the full timeout, and the ratio is diluted rather than wildly off. Since `seconds` is overwritten by the second run, the report shows the overlay run's time, which matches the earlier behaviour. To check the result, a run should show frame counts close to the clip's frame total for the peer run, and lower for the overlay run only when QoS drops frames. The printed seconds should come out near the clip length.